When the translation popup is open, a screen reader announces the pictures in it as unnamed images. This affects the header picture and the arrow between the source and target languages. Users of assistive technology should hear the header as "Velmora" and the language row as "EN → RU", so the popup makes sense without seeing it.

In PopupView::addLanguageRow, translation and replacement modes place an arrow between two text labels. The arrow comes from symbolLabel with "arrow.right", size 8 and the tertiary colour, and it gets no accessible name. A screen reader therefore hits a bare picture between the two language codes. I'll give the arrow the name "→" at this call site rather than inside symbolLabel. symbolLabel is a general helper, and other symbols need different names or none, so a default there would be wrong for them. The header picture should read "Velmora". I still need to check whether it already carries that name and set it if not.

The test puts the popup in translation mode and syncs the view. It then collects the accessible names of every shown QLabel that has a non-null pixmap. It expects exactly "Velmora" then "→", so any new unnamed or extra picture fails it. The expected order relies on the order findChildren returns, which probably follows creation order. Replacement mode uses the same branch, so it should behave the same, though this test covers only translation.